Player names may contain "[" or "]". Names serve as section names and keys in the statistics files, and those records are found by a plain byte search for "[" name "]". A bracketed name could therefore match another player's record. New names with brackets should be refused, like the other forbidden characters.

Today kForbiddenNameCharacters holds backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, semicolon, equals and plus. Square brackets are allowed. That clashes with how the statistics files are read: a record is located by searching for the bytes "[" + name + "]". A name containing brackets can make that search land inside or on another player's section header. The simplest fix is to add "[" and "]" to the forbidden set. I prefer that to escaping names in the file format, which would mean changing the reader and writer and probably migrating existing files. Names that already contain brackets and are already stored still need a look. The comment says the messages list only the first nine characters, so the user-facing text probably needs no change.

The test in PlayersTest loops over the forbidden characters, builds "A" + ch + "B" and expects CheckPlayerName to return ForbiddenCharacter. That string must include both brackets so each one is pinned down.